Moving a batch of files examines each source entry more often than needed: the move code already looks at the file just before its first rename attempt, and the rename helper looks again. Each move should do fewer redundant file-system calls while still catching a file swapped in.

Today `CheckedRename` always calls `CheckEntry(from, expected)` before `RenameNoReplace`. It refuses when `from` names another file, and after the rename it undoes the move if the entry that arrived is not `expected`. In `PosixFileSystem`'s move loop there is already an lstat of `p` just before the loop. So on the first name tried, the entry is examined twice in a row for nothing. I give `CheckedRename` an optional `checked` argument that defaults to false, so other callers keep the full check. The loop passes `i == 0`. A later try comes only after a refusal, when time has passed, so it keeps the pre-check. Skipping the first check is still sound because the check after the rename catches a swap made between the lstat and the rename.

The same aim probably applies to the journal step after a same-device rename and to the folder walk, which now asks about the whole destination first. That changes the expected `asked` order in the folder-walk test. A test should pin down two things: a swap between the lstat and the first rename is still undone, and a retry after a clash still checks before renaming.